Room styles 2 and 3 have no ceiling lamp of their own: only the first style's procedural lamp can be built, and it is registered under a single name that does not say which table size it belongs to. The second and third styles should hang a lamp made from the modelled lamp shipped with the game assets. It should be centred over whichever table is current and shaded in its frosted, dark-rim, enamel and stem bands. Every lamp, including the first style's, should have a 9ft and a 10ft name so each one sits over its own table.

Environment already builds the room pieces one by one: floors, podiums, ceilings, posters, far decor and BuildCeilLamp1. Every piece except the lamp is registered per table size in the builder's name table, as RoomCeil1_9ft, RoomCeil1_10ft and so on. The lamp has only the one entry, RoomCeilLamp1, and nothing exists for styles 2 and 3. Since a lamp has to hang over TableCentre, and that centre depends on the table being built, the lamp names need the same _9ft/_10ft split as everything else.

The second lamp is a modelled asset, so I add BuildCeilLamp2 rather than generating it procedurally. It releases the resource's current object and loads the model from ResourceController::GetSourceFolder() in system memory. It clones the model into the resource's pool with MeshVertex::FVF, so the vertices carry the colour field the rest of the room uses, and then releases the loaded copy. I could set a world transform in the scene effect instead of baking the offset in. But the other room meshes already bake table geometry per table size, and following that keeps all the builders the same. I shift only x and z by TableCentre and keep the file's own heights. The comment records that the model is centred on the vertical axis in its file.

I shade the lamp by position, not by whatever materials the file carries. From the bounding box I take a normalised height t relative to the box centre, and a radius rho measured against half the horizontal diagonal. Vertices below t = -0.3 get 0x363600 outside rho 0.65 and 0x4D804D inside it. The thin band up to -0.26 gets 0x333300 from rho 0.67 outward and 0x4D804D inside. Above that, vertices get 0x333300 below the middle and 0x666600 above it. A model with no height, or only a single point, would divide by zero. In that case t falls back to 0, and for a single point rho does too, so such a model reads as the middle band. If loading, cloning or locking fails I return false. If the lock fails, the cloned object stays in the resource slot. std::min, std::max, std::sqrt and std::hypot are probably already available through this file's includes, but I should check.

The header needs the BuildCeilLamp2 declaration, and the builder needs a wrapper for it. The name table should map RoomCeilLamp1_9ft/_10ft to the first lamp and RoomCeilLamp2/3 in both sizes to the new one. The existing lamp test has to build RoomCeilLamp1 under its per-table name. Any scene effect that still refers to the bare name also needs a look.

A new test should build both tables and both modelled styles. It should check that the lamp has positive extent in x and y, and that its x midpoint is within 1.0 of TableCentre.X. It should also check that the lamp stays at or below FloorLevel + WallHeight and above y = 0, that all four band colours occur, and that no face is degenerate.